When an update fails after the earlier ".old" backup has been set aside, and that backup then cannot be moved back, the error message does not correctly say where things stand. The user should be told that the file is unchanged and where its earlier backup now sits.

Today replaceKeepingOld runs as one long function with a try block per stage. Before it renames the target to ".old", it moves any existing ".old" to an unused "~" name. If the target-to-old rename fails and the earlier backup cannot be moved back, I expect the reported outcome probably falls into either "not changed" or "original is now .old". Neither is right: the target is still in place, and the earlier backup sits under the "~" name. Handling this case in every stage would repeat the same undo logic again and again. So I am moving the stages into a small Replacement class with a single fail() method. Each stage passes fail() a flag saying whether the target is intact. When it is not intact, fail() checks whether the target still exists. If it does, the message says the file is unchanged and names the earlier backup. If it does not, the message says the original is now at ".old".

putNewVersionInPlace needs the same care. The target may come back while the earlier ".old" still fails to, and that should also produce the earlier-backup message. The test makes both renames fail, site.wth to site.wth.old and site.wth.old~ back to site.wth.old. It should pin down four things: the outcome is ReplaceFailed, the target bytes are unchanged, site.wth.old~ still holds the earlier content, and the exact error text follows the error tone.